On the invoice form, and the same way on the customer update form, the notes box accepts any amount of text. When the record is saved, everything past 1000 characters is silently dropped. Users lose comments without being told. What is wanted is for the notes box to refuse input that goes past what the memo field can hold, and to tell the user so when that happens, so text is never quietly cut off.

Right now the notes box is a plain QPlainTextEdit. It has no limit on length, and takeValues stores notes_->toPlainText().left(1000) into the memo. So the form accepts text it cannot keep and then chops it at a hard-coded 1000. That hard-coded number may not even match the memo's declared size. The honest fix is to enforce the limit at entry time. I'll use an editor that knows its maximum, taken from file().layout().decl().memos[notesMemo()].maxChars, and that emits a refused signal carrying the length the user tried to reach. I'll connect that signal to refuseNotes, which raises EntryRefused with context field "Notes". With the limit enforced there, takeValues can store the full text with no truncation. The viewOnly guard stays as it is.

The customer update form has the same pattern, so it gets the same change. The new helper goes in the shared form-parts code. Paste is the important edge case: a paste that would overflow has to be refused, not partly inserted. Typing exactly up to the limit should still be accepted. Tests should check three things: text at the limit is accepted, one character past it is refused with the right limit and wanted count reported, and a save stores the text unchanged.